The main window exposes its whole command bar as public raw pointers: the buttons, the hidden exit and front-shape buttons, the snapshot surface, the Save menu with its actions, and the print chain. Tests reach straight into these fields, so any code can reassign or lean on them, and the window's layout has become part of its public interface. The window should keep its widgets to itself. Tests should still be able to press, focus and inspect each control by its name, and should still be able to tell whether a print is in progress.

Right now MainWindow declares newButton through updateButton, exitButton, frontShapeButton, snapshotSurface, followPicture, saveMenu, saveAction, saveAsAction and printCommand as public members. This test file reads window.newButton and its siblings to build the table of buttons and their shortcuts, and it reads window.printCommand->snapshotTimer to decide whether "printing" goes into the trace. Other tests use the same fields for clicking, tab order and checking whether actions are enabled.

I want all of these fields in the private section. The one outside need that is not about a widget is the print chain, because callers wait on its sheet and preview. So that one gets a const accessor that returns a reference. The pointer itself becomes m_printCommand, in line with m_editor, and printCommand() returns *m_printCommand. For the widgets I don't want a getter for each one, which would only rebuild the same public surface. Instead the tests look each control up by object name with a small templated helper that they all include, for example control<SkinButton>(&window, "saveButton") or control<QAction>(…, "saveAction"). That also matches how a user or an accessibility client finds controls: by identity, not by a C++ field.

This only works if every control that a test touches carries an objectName equal to its field name. I still need to check MainWindow's construction code and set the names where they are missing, including on the QActions and the hidden QPushButtons. The helper should fail loudly when a lookup misses or the cast fails. A null result would otherwise give a confusing crash in the accessibility call or a test that passes with nothing checked. Note that saveButton appears twice in the table, once for Ctrl+S and once for Ctrl+Shift+S. Both lookups must return the same widget.

What the tests already check should stay the same. Each button's accessible shortcut must match its table entry, and pressing newButton through QAccessibleActionInterface must still start exactly one process. traceOf must still report "printing" while the snapshot timer runs. Every other test file that uses these members needs the same conversion, or it will stop compiling once the fields are private.